In the certificate viewer, the general-information tree and the certification-path tree lay out their text badly when the program runs right-to-left, for example in Arabic. Latin-script values such as names, serials and issuer fields come out mixed up or misaligned. Each cell should show its text in a readable direction and alignment in both layouts, so users can read certificate details.

The QViewCertificateDialog constructor calls setupUi, then hides the verify button unless the action is switched on. The two QTreeWidgets, generalInformationTreeWidget and rootCertficatesTreeWidget (the name is spelled that way), keep Qt's default item delegate. That delegate draws every cell in the widget's layout direction, so under an RTL locale a Latin-only value such as a distinguished name or a hex serial gets bidi-reordered and right-aligned as though it were Arabic. The project already has ui/TextDirectionDelegate, so I'll install one on each tree and parent it to that tree so it lives only as long as the tree. I prefer this over reordering strings per item, because values are filled in from many places and those places would all have to get it right.

Items that show their children only when expanded need to render correctly too. The owner's details node is an example. Pinning this down takes eye review, not a test. The screenshot tool gets shots of the viewer, the expanded owner node, the Verify message and the CA's viewer, taken in both ltr and rtl.